The fuzz support helpers only handle one case: an odmap archive at a fixed input path, loaded with format 0 and 1. Other map harnesses, whose input may be a file or a map directory in another format, cannot share this routine. We want one generic exercise routine that takes the input path and format. Loading by explicit format and by detection should be held to matching outcomes. Oversized worlds should not be saved, so runs stay fast.

Today exerciseOdmapInput is tied to in/map.odmap. It detects the file, loads it with formats 0 and 1, saves each World to both formats and loads the results back. Every other harness would have to repeat that flow. So I am replacing it with exerciseMapInput(path, format, inputs). It detects the input, loads it with the given format and again with detection, and requires the two loads to end alike. It then saves and reloads, and finishes with checkSandbox(inputs) so each harness names the files it wrote. To compare the two loads, loadChecked gets an optional out parameter for the World's interchange document. When zv_world_to_json fails it becomes the empty string, and existing callers are unaffected because the parameter defaults to nullptr.

Saving a huge raster twice per input is slow, so I am adding kSavedPixels (1 << 16). Worlds above it are loaded but not saved. The comparison is strictly "more pixels than", so a world of exactly that size is still saved. The odmap harness call site changes to pass ZV_FORMAT_ODMAP and {"map.odmap"}. A test should pin down two things: a disagreement between the detected and explicit loads is reported, and an oversized world skips the save step.